The primitive classes have two bounding-box helpers that do the same job: one starts at the origin, the other can also start empty. Both, along with the diffusion jitter step, sit in the solid, curved and lattice geometry header. Primitives that only need a box or the jitter must pull in that header. I want one box type next to the diffusion code in the shared primitive geometry, usable by every primitive.

Today the solid-primitive geometry header declares BoundingBox and Bounds. BoundingBox holds low and high vertices that start at the origin and grow with fmin and fmax. Bounds holds minimum and maximum arrays and offers AroundOrigin or Empty as the start. Its comparisons skip a NaN, and fmin and fmax ignore a NaN operand too. Both types list corners in the same order: bit 0 picks the larger x, bit 1 the larger y, bit 2 the larger z. So BoundingBox is the same as Bounds::AroundOrigin. The Diffuse template sits in that same header even though NextDiffusionOffset lives in the shared header. I will keep Bounds, because it also covers the grid's empty start. I will drop BoundingBox rather than keep both, and give Bounds the templated Add for point types.

Bounds and Diffuse move into the shared primitive geometry header. Their definitions move into the source that already holds the diffusion phases, and cfloat moves with them for DBL_MAX. Every caller of BoundingBox still needs a look. Each has to start from Bounds::AroundOrigin, read minimum and maximum instead of low and high, and pass a real eight-element array to Corners, which now takes an array reference instead of a pointer. Includes probably need adjusting wherever the shared header was not yet reached. Tests should pin down four things: an origin-anchored box grown by points that include a NaN, the eight-corner order, an Empty box set by its first point, and an unchanged diffusion offset sequence after a reset.